Today a firmware image whose last bytes cannot be carried exactly by the data message is refused outright. The user gets an error and has no way to send it. The Orvo itself is the judge of its firmware, though, so the user should be told exactly what will change and then decide. Wanted: for such an image, show a warning that names the affected trailing bytes and what the unit will receive in their place, and ask whether to send it anyway. Cancel leaves the unit untouched. OK starts the update with the message as built. Empty and oversized images are still refused.

Right now StartFirmwareUpdate reads the image and refuses it if it is empty. Then TailFitsItsDigits checks the tail, which is the last size mod 7 bytes, sent as 7-bit digits of one number. If the tail's value has any bits above 7 times its length, the image is refused with "the last bytes do not fit the data message". That rule is correct about the encoding, since only the low bits arrive. But it takes the decision away from the user, and the unit, not the librarian, decides whether firmware is acceptable. An 8-byte image of 0xFF, for example, is simply blocked.

I plan to drop the hard refusal and build the message with BuildFirmwareData first. Then I ask FirmwareTailChange, which presumably lives in the firmware messages code, for a description of the change, and post that text as a kWarning report with "Send it to the Orvo anyway?" and a callback. The everything-after-building part of the old start moves into a new private BeginUpdate(message). The direct path and the OK callback then share it. The callback holds the built message in a shared_ptr so the lambda stays copyable, and it does nothing on Cancel. I could have kept the refusal with a better message, but that still blocks a user who knows the image is fine. Silently sending would hide a real change.

I need to get a few edge cases right. A tail that fits exactly must go without any question, like the existing nine-byte image ending in 0x00 0x7F. Empty and too-large images keep being refused before any question is asked, and nothing gets erased. The callback captures `this`, so it relies on the object outliving the pending report. That still needs a look in how Reports handles posted callbacks.

The old test mixed the tail case into the refusal loop, so it shrinks to just the empty and 80001-byte images. A new test should pin the exact question text for the 8×0xFF image: "The last 1 bytes of the image (FF) … will receive 7F …". It should also check that Cancel sends nothing and leaves firmware mode off. OK should send exactly one firmware-start message, enter firmware mode, and use a data message equal to BuildFirmwareData of the image.